The controller's preference-related settings (12-hour time format, the custom user agent and the spoken network-status switch) are public data members, and anything can overwrite them. The controller is taking on the connection state machine, speech and notification duties, so the values they read need to stay consistent with what the preference handlers saved. The settings should be readable but changed only through the controller's own handlers. The preference-handler tests must keep checking the same behaviour: user-agent trimming, blank input being ignored, and restore-defaults resetting some values while leaving others alone.

Right now the preference-handler tests read use12HourTimeFormat, customUserAgent and announceNetworkStatus straight off the controller as plain fields. One test also sets announceNetworkStatus to false by direct assignment before calling the restore-defaults handler. That works only because the fields are public. In the controller source, reading the stored user agent already assigns to customUserAgent_, so these settings are moving behind the class's own storage. Code that reaches into them as members will stop compiling.

The need comes from the controller's new role. It now derives from ConnectionReports and ConnectionStateEnvironment and owns the state machine, a speech queue and a status-image flicker. Those collaborators probably consult the time format, the announcement switch and similar settings through the controller. If outside code can write the fields, the controller cannot guarantee the preferences store, the view and those readers agree. Read-only accessors plus the existing handlers keep every change going through one path. So the tests switch to calling use12HourTimeFormat(), customUserAgent() and announceNetworkStatus() as functions. customUserAgent() still yields an optional, so the has_value() check and the comparisons with plain strings stay as they are.

The awkward spot is the direct write in the restore-defaults test. I could add a public setter for the announcement flag, but that would reopen the hole I am closing. Instead the test uses the user-facing action, toggleAnnounceNetworkStatus(), which is what the menu would do. The catch is that a toggle is relative. The test reaches false only if the flag starts true. The connection-status tests assert that an empty store gives announceNetworkStatus() true, and this fixture appears to launch with default preferences, so one toggle should land on false. I should confirm the fixture does not seed a stored value for the announcement switch first. If the toggle also persists to the preferences store, that does not change what this test checks, since it only inspects the in-memory flag afterwards.

The point of that test is unchanged. Restore defaults must reset the 12-hour format to false and clear the custom user agent, meaning the optional is empty, "User-agent" is gone from the store and the view's field is empty. It must also leave maxNICsToSave, the inverted text colour and the announcement switch untouched. The final check that announceNetworkStatus() is still false after the restore is the one that proves the switch is outside restore's scope. It has to keep working with the toggle-based setup.

Other code has to move in step. The connection-status tests read networkState() and lastWakeDate() the same way. The quit test now drives state through reportGoodURLResponse(), so it expects three outage-log events instead of one. Options grew synthesizer, notify and alertSender members, and that test now builds Options by assigning resourceDirectory by name. Any other caller that touches these settings as fields, such as views or the speech code, still needs a look.

What the tests should pin down stays as before. Selecting tag 1 in the time-format popup turns the 12-hour format on and stores true under "use12HourTimeFormat". A user agent padded with spaces and tabs is stored trimmed, both in memory and under "User-agent", while whitespace-only input changes nothing. Opening the preferences shows the stored agent "stored/1" both in the view and through the accessor.